The test results form keeps its own copy of the no-close-box behaviour: it swallows Esc and the window manager's close, and it builds its heads and buttons by hand. The small dialogs already share this logic. Bring the results form in line with them. Its look and its only-buttons-leave behaviour should stay as they are.

Right now FrmTestResults derives from QDialog. It passes the custom flags for a title bar with no close box and calls setModal itself. It overrides reject and closeEvent, with a left_ flag, so that only Leave closes it. Form_Load sizes the form with setFixedSize. MakeLabel and MakeButton set the font, colours, word wrap and object name by hand. The small dialogs had the same pieces in FixedDialog, PlaceDialog and local NewLabel/NewButton helpers, and those are moving to a shared records kit. Keeping a second copy here invites drift. So I'm basing the form on records::FixedForm, dropping the overrides and left_, and using records::PlaceForm, NewLabel and NewButton.

I still need to check that Leave uses the kit's own unload path now that left_ is gone. The placement moves from a bare fixed size to the kit's placing, which in the old PlaceDialog also centred the form. A test should check three things. Esc and a close request leave the form open. The buttons still leave it. A head given a width still wraps to its heightForWidth.